A BLooper can be destroyed while another thread still holds or is waiting on its lock. Quit releases the lock and waits for the looper thread, and then deletes the object even if someone else has grabbed the lock in the meantime. Destruction should wait until no other thread is using the looper. Threads that try to lock it afterwards should fail cleanly instead of touching freed memory.

Right now Quit calls fLock->ReleaseAll, waits for the looper thread with wait_for_thread, and then runs delete this straight away. The destructor unregisters the looper and then tears down fCurrentMessage and the rest. It never checks who owns fLock. Any thread that takes the lock during the window after ReleaseAll can still be inside the looper when it is freed. I want both paths to own the lock before teardown. In the destructor, I take fLock with B_INFINITE_TIMEOUT unless IsLocked already says the caller holds it. In Quit, I take it again after wait_for_thread. Once UnregisterLooper has run, nothing new can find the looper through the registry, so the only thread I can end up waiting on is one that already held the lock or was already waiting for it.

A plain delete with the lock already held skips the acquire. I still need to check how the lock object behaves when it is destroyed with waiters blocked on it. Those waiters should get an error rather than hang, and that may need work in the lock class. A test should let a second thread hold the lock across Quit. It should confirm that the delete waits for that thread's unlock and that a later lock attempt fails.